Several test files are not laid out the way the project's formatter would lay them out. Parameterised test instantiations and a few long assertions are wrapped by hand, with continuation lines indented inconsistently, and some lines run past the usual width. Every later edit to these files now brings unrelated whitespace churn, and reviewers can't tell layout noise from real changes. I want these test sources to match the formatter's output exactly, with no change to what the tests do. The cases, their order, their names and their expected values must stay the same.

Right now the `SelectStep` and `NudgeSize` instantiations in this file are wrapped by hand. The `testing::Values` arguments sit on the line after the macro name. The continuation lines under `Values` are indented by a fixed amount instead of lining up with the opening parenthesis. Inside the `WrapsAtBothEnds` loop there is also an `EXPECT_EQ` that puts the `stateOf` call and the whole ternary on one long line. The sibling test files have the same problem in other places: `CtrlLeft`, `Nudge`, `NudgeFactor`, `ExtractSwitchesTest`, `PositionList`, and a `build.region` call. Some of those pack arguments onto too few lines and some onto too many, compared with what the formatter produces.

I won't fix them by eye. I'll run the formatter over the test sources and accept its output as it is, even where the result looks uneven. In this file, for example, `SelectStep` gets a break right after the macro's open parenthesis with a four-space indent, while `NudgeSize` keeps its first arguments on the macro line and aligns everything after that. If I hand-tuned those to look alike, the next formatter run would just undo my tuning. So the formatter's choice is the one that sticks.

The thing to guard is that nothing except whitespace and line breaks moves. The parameter name is what produces each generated test name, through the lambda that returns `info.param.name`. So every `StepCase`, `SizeCase`, `NudgeCase`, `FactorCase`, `SwitchCase` and `PositionCase` has to keep its exact fields and its exact place in the list. Reordering a case or dropping one while re-wrapping would silently change which tests exist. The `-2147483647 - 1` expressions in `PositionList` and the `std::nullopt` expectations in `NudgeFactor` should come through exactly as written.

No new test is needed, because behaviour doesn't change. What needs confirming is that the test binaries still compile, that they list the same set of test names as before, and that they all still pass. A formatter check run in dry mode over these files should then report nothing left to change. It's probably worth checking whether other test files under the same tree have the same drift, so the whole set can be handled in one pass.